Writing an import plan is slower than it needs to be in the common case. The output usually lands exactly where the plan said it would, yet the writer still works out every record's final value again and compares each one with the planned value. When nothing has moved, that work should be skipped, and the output must not change.

Today writePlan writes each piece at the running offset `at` and overwrites `p.length` with whatever `writePiece` returns. It then always calls `recordValues(job, plan)` to compute `final`. The `moved` lambda walks every entry and compares pos and size against `plan.planned`. The record values depend only on where the pieces sit. So if every piece's planned `at` equals the offset it is actually written at, and its written length equals its planned length, then `final` would just equal `plan.planned`. In that case both the recompute and the comparison loop are wasted.

I'll keep an `asPlanned` flag during the piece loop. I capture each planned length before it is overwritten and check `p.at == at` before reassigning. When the flag holds, I move `plan.planned` into `final` and have `moved` return false at once. The move means `plan.planned` must not be read afterwards on that path; the lambda's early return covers that, but any later use needs a look. A test should cover a plan whose lengths change on write and a plan that matches exactly, and check that both give output identical to the current code.